A recording saved as 32-bit float can contain samples that are not finite numbers, NaN or infinity, for example from a damaged export or a faulty tool. When such a file is loaded as a practice source, those values probably go straight into the playback path and then into everything downstream of it. The result can be a burst of garbage or output that stays silent. Such samples should play as silence, and the rest of the recording should play normally. One bad sample should not spoil a whole session or the audio after it.

Integer WAV data cannot hold NaN or infinity, so the problem only comes from readers that report floating-point data. Whatever `RecordingPlayer::load` does with the reader's samples, it needs a look to confirm where the values first become the player's own buffer. I plan to replace every non-finite value with zero at that point. Doing it once at load time means `render` on the audio thread does not need a check per sample. It also means that any interpolation, gain or mixing inside the player only ever sees finite numbers. This matters because a single NaN passed through interpolation or a filter would probably spread to its neighbours or persist in filter state. Zero is the natural choice over clamping infinity to full scale. A value that was never a sound should not become a full-scale click. The load should still succeed, because the rest of the file is fine.

The test should build the case itself instead of relying on a fixture. It writes a two-channel, 32-bit, 48 kHz WAV into a scoped temporary home folder. The content is a 0.25-amplitude sine with a quiet NaN at channel 0, sample 100, and an infinity at channel 1, sample 200. Both fall inside the first rendered block. The test asserts that the reader really reports `usesFloatingPointData`, so it cannot pass by accident on an integer file. Then it loads the file into a player prepared at the file's own rate and renders two 512-sample blocks.

Two things must be pinned down. First, every output sample is finite, and this is asserted sample by sample with the channel and position in the message. A peak measured with `std::max` would quietly skip NaN, because comparisons with NaN are false, so the peak alone proves nothing. Second, the peak exceeds 0.2. That shows the fix does not mute the whole file, and the finite samples still play at close to their written level.